The simulated radio's test interface keeps its own copy of the watcher-status values, while the radio abstraction is about to expose the watcher's status itself. Tests and backends should share one definition so the values cannot drift. The time-compression comment should also say how the setting actually behaves: the simulation's clock speeds up, not only the Bluetooth worker's pauses.

This header declares its own WatcherStatus enum (Created 0 through Aborted 4) beside the BluetoothError stop codes. The radio interface is gaining the same enum, in tarvolt::radio, because the watcher now reports Status() after Start: the WinRT backend reads get_Status, BlueZ tracks Started, Stopped and Aborted, and a test fake returns Started. Keeping two enums with identical names and values invites mismatched types, and scripts would have to cast between them. So I am replacing the local definition with a using-declaration for tarvolt::radio::WatcherStatus. Existing test code that writes WatcherStatus::Stopped or Aborted then compiles unchanged. The stop-error constants, kStopSuccess and the rest, stay where they are, and the comment above them now describes only those errors.

The CompressTime comment talks about the driver's Bluetooth worker pausing 1/factor of its time, which is probably out of date. In a build with the simulated radio, the driver's clock is the simulation's clock, running factor times as fast, so every driver pause shrinks, not just the worker's. I am rewording it to say that. A test should check that scripted status values still match what the link reads from the watcher.